A backup destination that others can write to may have a root folder replaced during a run, or between runs. Someone can swap it for a link to one of the user's folders, or for a new folder on the same drive. Today the job only checks which drive the root is on, so it would write into or delete from whatever now stands there. Such a root should count as not connected, so that nothing there is touched and it is never learned as the folder the user chose.

Right now the job thread remembers two things per folder when `FolderConnected` first passes. In `mConnectedDevices` it keeps the device number, and in `mCheckedStamps` it keeps a stamp. Later checks such as `OnConnectedDevice`, the repeat path of `FolderConnected`, and `PlacesToLearn` compare only the device. A root renamed aside and replaced by a link, or by another folder on the same drive, passes every one of these checks. I want the held root in `HeldRoot` and each repeated `FolderConnected` call to also compare device and inode against the checked stamp. For that I will add `IsCheckedFolder` and have it treat a zero inode as "can't tell". A root that was missing when checked and then made should not fail, and an unreadable one fails on its own anyway. I also pull the moved-folder bookkeeping out of `OnConnectedDevice` into `MovedDuringJob`, so `OnConnectedDevice` and `HeldRoot` mark the folder moved and log the not-connected line the same way.

`PlacesToLearn` also needs to know whether the path went through a link. An inode alone would miss a link pointing at the same folder, so the stamp isn't enough there. That is why I also store a `FolderIdentity` per folder in `mCheckedIdentities`. The tests replace the target or mirror with a link to a victim folder, or with a new folder. They then check that the run reports not connected and that a fingerprint of names, times, modes and bytes is unchanged. The new-folder case has to be skipped on file systems that number folders anew.